Backing up a folder that holds many small files is slow: every file's copy is made and recorded on its own before the next file is even looked at, so the per-copy cost dominates the run. Where the platform can make several copies at once, the copies decided within one folder should be made together. Nothing users rely on may change. Copies must still be recorded in the order the walk meets them, before anything inside a later subfolder. Where a file is deleted from removable media after its copy, each copy must still be finished before the next file is handled.

Today `WalkLevel` does everything for a level in one body. It lists the open source folder, builds a `Level` with the source, the target listing, the date window and the twin names, and looks ahead at candidates. Then it walks the entries with a single reused path buffer. Each file goes through `HandleFile` to `CopyListedFile`, and from there to `CopyNewer`, which opens the target folder, charges free space, shows progress and calls `run.platform.CopyFile` right away. Only after that does `FileAutoDelete` run. So each copy is made and recorded before the next entry is read, and nothing lets the platform see more than one request at a time.

The copy side is being split into `PrepareCopy` and `FinishCopy`, with a `PendingCopy` in between. The platform gains `CopyEach` and `CopiesOverlap`. That means a copy onto a free name can be decided and charged now, with an outcome of `kQueued`, and made later with others. What this file needs is one `CopyQueue` per level, bound to the level's `TargetListing`, and a pointer to it in `Level` that `HandleFile` passes on to `CopyListedFile`. I'm keeping the queue per level rather than per run. The copies it holds all go into one target folder, and a level is where the ordering promises live.

Queueing cannot apply everywhere. When `run.auto_delete` is on and the source is removable, `FileAutoDelete` acts on the outcome of the copy just made. A queued outcome would give it nothing to act on, so in that case the level's queue pointer is null and copies stay immediate. Before I hand a folder to `HandleFolder`, I flush the queue. That way the copies met before the folder are recorded before anything inside it, and the child level, with its own queue, starts clean. If that flush's outcome fails `GoOn`, the walk stops at once, without the `ReportUnvisited` that follows a refused copy.

To keep that manageable, I'm moving the entry loop into a `WalkEntries` that takes the `Level` and the listing, and `WalkLevel` keeps the setup. The entry loop has several early returns: a run that ended, a refusal, a gap reported through `ReportUnvisited`. Whichever one ends the level, `WalkLevel` flushes once more afterwards, so every charged copy is actually made and recorded. I'm discarding that last outcome on the assumption that the queue itself notes a refusal or a lost medium on the run. That still needs a look in `CopyQueue`. The returns that happen before the walk leave nothing queued. After a failed flush inside the walk, the second flush should find the queue already empty, and I should confirm it treats that as a no-op.

Tests should pin down several things. Files before a subfolder are recorded before the subfolder's files. With auto-delete on a removable source, each copy finishes before the next file's decision, and no outcome reaches `FileAutoDelete` as `kQueued`. Copies queued ahead of a refusal or an early end are still made and recorded, and a failed queued copy gives its space charge back. A platform using the default one-by-one `CopyEach` should behave exactly as before.